When batch jobs run through GNU parallel with copied groups on this machine (PARALLEL_SSHLOGIN set to ":", or not set), GNU parallel still makes a working folder for each job under .parallel/tmp. Nothing removes these folders afterwards, so an empty folder is left behind for every job and they pile up over a long batch. After a job on this machine finishes, its empty GNU parallel job folder should be gone. A folder that still holds something must stay. Any other current folder must never be touched, and neither must .parallel/tmp itself.

With --copied, the batch job runs in its current folder and reads the group's pairs. On a remote host it works on the copies in that folder, writes the tables under out there, and removes the copies. When the login is ":" or not set, it works on the original products and writes the tables straight into the data folder. In that local case the current folder is left completely alone, and the existing test checks exactly that: it expects the host-side copy under g/in to still exist. So when GNU parallel makes its per-job folder under .parallel/tmp on this machine, nothing ever removes it.

The need is narrow. On this machine, once the job is done, its current folder should go, but only if it is empty and only if it is the kind of folder GNU parallel makes for a job, meaning one that sits inside .parallel/tmp. The simplest rule the code suggests is to remove whatever empty current folder the job was started in. That is too broad: a user who runs the job by hand from an empty working folder would lose it. Recursive removal is out too, because a local job folder that still holds files must stay. So I check where the folder sits and then do a plain directory removal, which fails by itself on a folder that is not empty. I treat that failure as normal, not as an error. The removal must probably also not change the job's exit status, so the tables and the per-product report come out as before.

The remote case stays as it is. There the folder still holds out with the table, so it is not empty anyway, and clearing it is GNU parallel's job. I only act when the login means this machine.

The existing test used a made-up folder called job. It should now use a realistic GNU parallel layout, .parallel/tmp/far-1-1, so all four rows run in a folder my new rule could match. In the local rows that folder still holds g/in/p 1, so the expectation becomes that a folder which is not empty stays, and the message should say so. I also change the remote login to a plain user@host form. The remote rows only need some login other than ":" or unset, and I don't want that row to depend on how a login with a job count and an ssh command gets parsed.

A new test should check the removal directly. It should run a one-product group with PARALLEL_SSHLOGIN set to ":" from two current folders. One is an empty home/.parallel/tmp/vm-7-1, which must be gone afterwards. The other is an empty home/work, which must stay. In both cases the exit status must be 0 and the table must be written. It should also check that home/.parallel/tmp itself survives, so the removal never climbs past the job's own folder.

Edge cases I want to keep in mind: a relative data path given as "./out" has to keep resolving correctly after the folder goes. That probably means resolving paths before removal, or removing only at the very end. It is also fine for the process to remove its own current folder, since nothing later depends on it.